The Deal History CSV export writes each text exactly as typed, so a customer, vehicle or salesperson name starting with "=", "+", "-", "@", a tab or a line break is run as a formula when the file is opened in a spreadsheet. Those texts should show as typed, while amounts and counts stay real numbers that can be added up.

Today DealHistory::exportRows walks the model, collects history::exportCells for each deal and hands them with history::exportHeadings to the generic csvtext::table, so the window decides how the file is laid out. That helper knows nothing about which columns are text and which are numbers. To guard text without mangling amounts, whatever writes the file has to know the column types. The window should not hold that knowledge. I want the history code itself to turn a list of deals into the file's bytes through the shared csv writer, naming the numeric columns: Number and the three trailing ones (final payment, months and amount financed). The window then only gathers the shown deals as a QVector<DealSummary>, passes them on, and drops its csvtext include.

This also lets the export be tested without a window, the same way the product report export is. A negative amount begins with "-" but sits in a numeric column, so it must stay a number. The same character at the start of a text column must get the apostrophe. The months cell of a cash deal is empty and should stay empty. A test should feed deals whose names begin with each risky character and check two things: those cells carry a leading apostrophe, and the money and term columns come out unchanged.